When a tracking list is chosen, the app reads the same workbook sheet several times. Prefix detection, handle detection, loading the tracking table and the per-row facts used by the analysis each decode the sheet again. Changing the prefix column also reloads the whole table. On large lists this makes choosing a list and switching columns slow. The sheet should be read once per chosen list, the results should be reused, and every detection should find exactly what it found before.

Right now `read_prefix` calls `tracking::detect_prefix(chosen_list_.workbook())` inside a try/catch. `read_handles` does the same with `detect_handles`, and on an exception it falls back to `handle_detection_failure(e.what())`. Both go through the workbook, so each one decodes the sheet independently. `rebuild_analysis` hands `populate_analysis_tree` only a table loader, and the facts are probably recomputed from that table every time. `ChosenList` already caches the workbook and the loaded table. It is the natural owner of the reuse, so I am moving the detections there as `chosen_list_.detect_prefix()` and `detect_handles()`. They work over the loaded table's rows when that table came from the sheet the detection reads, and fall back to the workbook otherwise. `ChosenList` also keeps the facts, and I pass `chosen_list_.facts()` into `populate_analysis_tree`.

The best-effort behaviour has to survive without the try/catch here. With no workbook, prefix detection returns nothing and handle detection reports the open error, or "No tracking list is chosen". Two edge cases matter. First, the loader and handle detection may pick different sheets. Second, a prefix-column change now only recomputes the shot column instead of reloading, so the cached facts must be cleared at that point. The `core/text.h` include appears to become unused. A test should confirm that detections over a loaded table equal detections over the workbook. It should cover title rows above the header, a sheet with no header, a Pulls sheet that is not first, and a sheet the loader accepts but handle detection does not, each for both prefix-column settings.